Launching the app does far more network work than it should. Before the user taps anything, tabs that are not on screen already load their screens, and the Articles tab fetches its category list and article lists. Launch should send only its own work (config, update check, ad list, home info), plus the user and user-article calls when logged in. Each other tab should load, and make its calls, only when it is first shown. This matters for startup time and server load. The hooks that launch installs on views, such as bordered labels keeping their lines on top, must keep working.

Each tab's screen loads at launch because of `addPanToPopGesture`. It calls `navigation.view()` so that the edge-swipe pop recognizer has a host view, then attaches its own pan recognizer to that host, and it returns early if there is none. Calling `view()` forces the navigation controller's view, and with it the root screen of that tab, to load right away. For the Articles tab, loading the screen means asking the server for `article/getCategoryList` and `article/getArticleList`, even though the user has not opened the tab.

One fix the code suggests is to keep the eager load and only delay the network calls inside the Articles screen. That treats one symptom, though. Every tab would still build its view hierarchy at launch, and the next screen that fetches on load would bring the problem back. The real fault is that adding a recognizer forces the view to exist. I want the pan recognizer to be attached whenever the navigation view does load, next to the interactive pop gesture. So `addPanToPopGesture` asks the navigation controller to place it with `addRecognizerBesidePopGesture` and no longer touches `view()`. The weak reference to the controller and the should-begin check stay as they are. Only the point where the recognizer is attached changes, and a comment explains why it waits.

Some launch setup may depend on views loading early, so I want a guard for the view hooks that launch puts in place. The check: after launch, a label given a bottom border with `mx_showBorder`, then a later subview, then a layout pass, should still have its border view as the last subview. I am not sure anything currently relies on the eager load for this, and that still needs a look. The test holds either way.

The main test has to pin down exactly which requests a launch sends. The fake server can count requests per path but cannot list them in order, so the test server gets a `requestedPaths` accessor that copies the recorded paths under its mutex. In the test I take the index before launch and compare a multiset of everything after it. A multiset ignores arrival order, which depends on the connection queues, but still catches duplicates. The start index is clamped with `std::min` so the slice is never out of range. Waiting for "frame shown" alone is not enough, because requests may still be in flight. So the test also waits until both the global queue and the user connection queue report no connections.

Two cases matter. In the first, a logged-out user on a first run sees the intro guide. In the second, a logged-in user on a later run should also send `user/getBaseUser` and `article/getUserArticleList`. Ads are turned off in both so ad loading does not add its own calls. The test loops over both cases, each under a `SCOPED_TRACE`, and calls `TearDown` and `SetUp` after each one to reset the fixture.

After launch the test selects tab index 3, the Articles tab, waits for the queues to go idle again, and checks the new requests. It expects exactly one category-list call and at least one article-list call. It says "at least" because the screen may fetch more than one list. This proves the load is deferred rather than lost.